The animated banner redraws far more often than anyone can see. It counts a frame as due once any corner of the slab has moved a quarter of a pixel. At the normal 16 ms tick a corner moves only about a fifth of a pixel, so nearly every tick or every other tick ends in a full redraw. The timer's guess of how long it may sleep can also be one tick early. A frame should be due only once the picture visibly changes, at half a pixel of corner movement. The timer should wake on exactly that tick, never early and never late, so idle CPU use drops without the motion looking jerky.

Today the renderer keeps its motion going on every tick through `advance()`. `differsFromLastFrame(size)` reports a frame as due once the projected slab has moved far enough from the last drawn attitude, or once the size changes. The existing test is named after a quarter-pixel threshold. Its bounds are loose: the due frame may come anywhere from 1 to 10 ticks, and only one frame is checked. The timer test lets `ticksUntilVisibleChange` be off by one on the early side. At the real pace it expects at most 2 ticks between frames. Together that means the banner repaints almost constantly. Even when the motion is slowest, the timer cannot sleep through more than a tick or so.

The cause is the threshold, and the imprecise prediction makes it worse. A quarter pixel is below what the rasteriser can turn into a different picture most of the time, so those frames are mostly wasted work. Half a pixel is the natural line: probably that is where an edge sampled at pixel centres can first cover or uncover a pixel. I want the threshold as a named constant, `BannerRenderer::kVisibleMotionPixels`, set to 0.5. The test should pin its value so nobody quietly lowers it again.

Loosening the test bounds to fit some new behaviour is not enough. The test has to prove that no visible move is skipped. So I measure the movement independently of the renderer, with a small test helper, `fastestCornerMove`. It projects both attitudes through `slabWorld`, `bannerProjection` and `projectSlab` at the given size and returns the largest x or y change over the corners. While the renderer says "not due", the move from the shown attitude has to stay below 0.5. On the tick where it says "due", the move has to be at least 0.5. I run this for four frames in a row at 16 ms, each frame counted from the attitude just drawn, so an error that drifts would show. At about a fifth of a pixel a tick, the count should be three, give or take one. After drawing, the frame must no longer be due, and a different size must still give a different picture.

In the timer test the prediction now has to be exact: `predicted` equals the first tick on which the frame is due. An early wake is a wasted tick, and a late one is a visibly skipped frame. I also want the next prediction to depend only on the attitude about to be drawn. Asking `ticksUntilVisibleChange(size, 2, 50)` just before `frame(size)` and just after must give the same answer. At the real pace with angleX at 0.1, the corner moves between a sixth and a fifth of a pixel. The prediction should therefore be 3 or 4 ticks, not at most 2.

Edge cases stay as they are. With nothing drawn yet the answer is 1. Close to an angle limit the motion may turn on the next tick, so there is no sleeping. A size change is always due at once. Those checks remain unchanged in the test.

In the renderer, the comparison in `differsFromLastFrame` and the arithmetic in `ticksUntilVisibleChange` both need the new constant. They should use the same projection, so the prediction and the due check cannot disagree at the boundary. I still need to look at how `ticksUntilVisibleChange` rounds its tick count. Its answer must equal the first due tick exactly, not the tick before it.